The AirPlay discovery manager quietly looks up a process-wide DNS-SD backend when it is built. It also offers itself as a global "shared" instance. That hidden coupling makes construction order matter and lets tests leak global state into each other. The manager should be told which DNS-SD backend to use when it is created, and it should not be reachable through a global. Callers and tests then state their dependencies directly.

Right now the KSTAirPlayDeviceDiscoveryManager constructor calls KSTServiceDiscovery::installed(), asserts that a backend exists, builds its browser from it and connects to its daemonDidReturn signal. On top of that, a file-level QPointer holds whatever was handed to install() and returns it from sharedManager(). I want the backend passed in by reference, next to the key store, in both constructors, so the assert goes away. The header comment then needs to say the backend must outlive the manager. I could have kept install()/sharedManager() as a convenience, but keeping them would preserve the same kind of global lookup I'm removing. So I'm dropping them, along with the QPointer and its include, and the application will hold its one instance explicitly. Every caller of sharedManager() still needs a look to pass the manager along instead.

In the test, the Fixture already owns a fake discovery, so it can pass that straight into the manager. sharedManagerIsTheInstalledOne becomes meaningless and goes. The Chromecast manager's matching shared-manager test is being dropped alongside it. The remaining tests should still pin down browsing, back-off, and the daemon-return rescan through the injected discovery.